Several writers save a whole byte buffer to disk by hand with QSaveFile: open, write, check the length, commit. They differ slightly, in flags and in what error they report. The reference picture writer should save its GIF the same way all the others do, so failure handling stays consistent in one place.

ReferencePicture::Write builds the GIF bytes with GifSingleImageWriter, then opens a QSaveFile on the path. It writes the bytes, compares the written count with gif.size() and commits. Any failure, including an empty GIF, becomes "cannot write %1" with the path. The same open/write/commit sequence is repeated in the BMP, palette frame, GIF encoder, desktop entry and install record writers. Some of those open with Unbuffered and some do not.

I am routing this file through core::SaveWholeFile. The rest of those writers are moving to it at the same time. It is one call taking the path and the bytes, and it can optionally fill in a reason string. Here the existing message already ignores the Qt error text, so I call it without that reason. I keep the gif.isEmpty() check in the same condition, so an empty encode still fails with the same message and never creates a file. The include of QSaveFile goes, replaced by core/SaveFile.h. A test should check that an unwritable path still returns false with "cannot write <path>". It should also check that a good write produces the expected GIF bytes.